The horizontal gradient fill keeps a pointer to the software renderer only to check that the graphics context is one. That reads as if the renderer gets used later. The check should plainly say "is this the software renderer", and drawing must stay exactly the same.

Right now fillHorizontalGradient does a dynamic_cast of g.getInternalContext() to LowLevelGraphicsSoftwareRenderer* and keeps the result in a pointer to const called software. That pointer only shows up in the fallback condition, compared with nullptr, next to the width, height, empty-rect and equal-y checks. Keeping a typed pointer suggests the fast path calls something on the renderer, and as far as I can tell it doesn't. I'll check the rest of the function to make sure. If anything there uses the pointer, turning it into a flag won't compile, and I'd keep the pointer.

The simplest fix is to make software a bool, set from the cast compared against nullptr, and test it with a negation in the condition. The fallback conditions, the scale and the width and height maths all stay the same, so software contexts and non-software contexts still take the same branches. This fits in with the other tidying in the editor and the benchmark. No new test is needed. The existing animation-frame benchmark and any rendering checks should give the same pixels on both paths.